A batched instance enumeration has to wait until a provider has made every instance before the first batch goes out. Large answers are therefore held in memory all at once, and a client that stops early still pays for the whole list. Instances should reach the client while the provider is still making them, and the provider should stop once no more are wanted.

Today InstanceProvider enumerates instances only through enumerateInstances, which appends everything to a vector. The object manager's cursor then cuts that vector into batches, so nothing is delivered until the provider has finished. A test also shows that a failure partway through loses the instances made before it that did not fill a whole batch. The cause is that the interface has no way to hand instances over one at a time or to say "enough". I am adding a virtual per-instance callback method, with a sink that returns false to stop. Its default implementation calls enumerateInstances and feeds the results in order, stopping at the sink's false. That keeps existing providers working unchanged. I put it next to enumerateInstances and need the functional header.

The library and command providers then override it. Their whole-list methods collect from the stream. After the sink refuses, the library provider returns 1 to its callback. The command provider still has to read lines to the final status and discard them. A test should pin down two things: the first batch leaves before the ninth instance is made, and the provider stops after the sixteenth instance once the second batch is refused.